The URL-parsing test suite reports its parameterized cases under bare numeric suffixes, which makes failure output and test filtering awkward to read. Each case should get a readable, stable name so a failing URL parse is easy to find and can be run alone.

The INSTANTIATE_TEST_SUITE_P for the parse tests takes a list of ParseCase values: URLs like "http://example.org", "gopher://host/a" and "file:///etc/passwd" with the expected success flag, scheme and parts. Without a name generator, GoogleTest appends only the index, so a failure reads as a bare number after the suite name. I want a name-generator lambda as the final argument. Deriving names from the URL strings is tempting, but they contain ':', '/', '@' and '.', which are not valid in test names. Sanitizing them is extra logic, and two URLs could still map to the same name.

So I build the name as "case" plus std::to_string(info.index). That is always a valid identifier, it is unique, and it stays stable unless cases are reordered. std::to_string needs <string>, which is probably already included through the std::string uses, but I should check. To confirm the change, the tests should still pass, and listing them should show names like case0 and case1.